The position tools' messages are fixed Chinese text. That covers the answers that say no top-up is needed, a top-up or recovery can't be reached, or no price breaks even or hits the target. It also covers the rejections for typed prices, shares and money, which name the field, such as "第一笔价格". A user running the window in another language still sees Chinese. These messages should be translatable like the rest of the interface, with the field names translated inside the rejection messages too. The command line should keep showing the same text.

Today the header declares kNoTopUpNeeded, kTopUpUnreachable, kRecoverUnreachable, kNoBreakEvenPrice and kNoTargetPrice as plain string_view literals. The readers ReadPriceOnTick, ReadShares and ReadMoney build rejections by concatenating std::string(what) with fixed Chinese fragments. A translation tool can't find any of this, and because the sentences are stitched together, a translator can't reorder the field name inside one.

The constants have to stay constexpr string_views, since callers compare or show them as such. So I mark them in place with TALLYFIN_TR_NOOP in the context "PositionTools". That marks them for extraction and leaves their value as the Chinese source text. In the implementation, the messages become TALLYFIN_TEXT templates with %1/%2 placeholders filled by arg(). This is the same pattern the markets code uses with its "Markets" context, and it keeps word order in the translator's hands. I considered translating at the call sites instead. I reject that because the strings must live where they are defined for extraction to see them. For `what`, the field name comes in as a raw string_view. I wrap it with a small field() helper that makes a Text in "PositionTools", so the window must mark its field names with TALLYFIN_TR_NOOP in that same context, or the lookup misses. The header comment has to say so, since that is a contract with callers.

Still to check: whoever shows these constants probably needs to translate them through Text in "PositionTools" and not print them raw. The window's field labels need marking. require and RequireInput now take a Text. A test should confirm that, with no translation loaded, each constant and each rejection reads exactly as before. That includes the lot message with quantity, minimum and step in order, and the tick and maximum-price messages.